GDI handles today are the objects' own addresses, checked against a set of live pointers. Once an object is deleted and a new one is allocated at the same address, an old handle silently names the new object, so a stale pen or brush can act on something unrelated. Handles should stay invalid after their object goes, and a handle of one kind should never be accepted as another. Stale handles should set ERROR_INVALID_HANDLE. Pens from ExtCreatePen should report OBJ_EXTPEN. Running out of handles should fail the creating call cleanly with an error.

Right now every HPEN, HBRUSH, HDC and so on is just a pointer to our own GdiObject or DeviceContext. GdiIsLive and GdiCheckDC look the address up in one of two unordered_sets, under RegistryMutex. That catches handles to freed memory only until the allocator hands the same address back. After that, a handle kept past DeleteObject or DeleteDC passes the check and reaches whatever now lives there. Because the handle types are plain typed pointers, any address also converts freely between kinds wherever a cast is written. DeleteObject has a further problem: it calls GdiCheckObject before taking the lock, so two threads deleting the same handle can both see it live.

The fix is to stop handing out addresses. Icon and cursor handles already go through a generation-checked THandleTable, so I will reuse that for GDI rather than bolt a generation counter onto the pointer set. I give each kind its own table: DC, pen, extended pen, brush, font, bitmap, region and palette. Kinds 1, 4 and 5 are already taken by kernel objects, icons and menus. The handle value presumably carries its kind above bit 28, so GdiCheckObject can pick the right table from the handle alone. A pen handle then cannot be found in the brush table, and an icon handle is no longer found by GdiCheckObject, so DeleteObject and GetObjectType lose their special case for kGdiIconType. Extended pens get their own kind through a new flag on GdiPen, which also lets GetObjectType report OBJ_EXTPEN. The tables are allocated once and never freed, because handles may still be checked from static destructors.

Each object records its own handle in gdiHandle, so I can turn an internal pointer back into a handle. That lets DcState hold GdiPen* and friends directly. Stock objects are entered the same way and are kept as pointers, and GetStockObject returns their handles. Creation functions publish the object instead of returning it. If the table is full, the object is deleted, ERROR_NOT_ENOUGH_MEMORY is set, and the caller gets null. For DCs, CreateCompatibleDC and CreateSurfaceDC must take references on the default state only after the DC has been entered. Otherwise a failed entry would leave stock refcounts raised on a DC that no longer exists. The public handle types become empty tag structs so that HPEN converts to HGDIOBJ, a generic handle casts back, and HDC mixes with neither.

Other code has to follow. In SelectObject the old object's handle must be read before GdiRelease, since the release may destroy a delete-pending object. The region path should pass the original HRGN and return HGDI_ERROR when SelectClipRgn fails. GetCurrentObject must translate pointers back to handles. DeleteDC leaves the table instead of unregistering. Other files that still treat handles as pointers need a look, including bitmap, region, palette and text code and the GdiCheck helpers.

DeleteObject now takes RegistryMutex before the lookup, so only one of two racing deletes frees the object. The tables lock themselves, and RegistryMutex only guards refcounts and deferred deletes, so nesting them should not deadlock. GdiCheckObject and GdiCheckDC set ERROR_INVALID_HANDLE on a miss but not for null.

A test should cover several cases. A deleted brush's handle must stay invalid after new brushes are created, even at a reused address. A pen handle cast to HBRUSH must fail. An ExtCreatePen handle must report OBJ_EXTPEN, and DC handles must report their kind. The handle count per type should rise and fall with create and delete. Deleting a selected pen and then selecting another one must return the old handle. A second DeleteObject on the same handle must return FALSE.